The test builders only make ZIP archives through libarchive, hand-written stored RAR 4 archives and plain pages. The newer formats the viewer handles therefore have no fixtures made the way users get them: 7z and tar comics (cb7, cbt), AVIF and JPEG XL pages, animated GIF and WebP pages, and PDFs, some of them password-protected. Tests need a way to produce these from the real tools that the Debian setup script installs, so the readers and decoders are checked against genuine output rather than only hand-crafted bytes.

Today the builder header offers ZIP writing via libarchive, RAR 4 stored archives written by hand, PNG chunk helpers, and single coloured or numbered pages. Nothing in it produces a 7z or tar archive, an AVIF or JPEG XL picture, a multi-frame GIF or WebP, or a PDF. Tests for those paths would have to commit binary fixtures or forge the formats by hand. Forging 7z, AVIF or an AES-256 encrypted PDF is not realistic, and it would test my reading of the spec rather than what real files look like. The setup script already installs 7z, GNU tar, bsdtar, avifenc, cjxl and qpdf, so shelling out to them is the honest source.

I'll declare Escribir7z and EscribirTar. Both reuse the existing EntradaNueva so callers describe entries the same way as for ZIP. They take a list of options, such as "-ms=off", "-pclave" and "-mhe=on" for 7z, or "--format=v7" for tar, and EscribirTar takes a program name so bsdtar can stand in for GNU tar. The implementation will lay the entries out in a QTemporaryDir, folders and links included, and run the tool there through QProcess with a timeout. It returns false and logs the tool's output on failure. Since 7z appends to an existing archive, the destination is removed first. CodificarAvif defaults to lossless "-l". Passing an empty list gives lossy output, and "--irot 1" rotates the image. CodificarJxl encodes an animation from an animated GIF, and it is lossless unless `perdida` is set. GifAnimado goes through giflib directly, and WebpAnimado is built from Qt's own WebP frames. EscribirPdf draws one page per colour with QPdfWriter, each page in its own size in points with an optional left half in another colour, and then runs qpdf with AES-256 when a password is given. The header needs QImage, QSizeF and QStringList, and the implementation needs QProcess, QPdfWriter, QtEndian and gif_lib.h.

Tests should pin down a few things. AVIF and JXL pages decode to the right size and colours under any file name and when reduced. cb7 and cbt comics list their pages in plain lexical order and give a thumbnail of the right size and colour. Encrypted PDFs open only with the password.